When an archive on the FTP server has accented letters in its name, such as "Sankt Pölten-Zürich.zip", the get-from-FTP window should list it with exactly those letters, and downloading it should save it into the Taxes\Merge folder under that same name with its contents intact. Town names with umlauts and accents are normal for our users, so these files must not be garbled, skipped or fail to download.

The window lists the archives from the server's folder for the town in Sub_Form1. After PushButton2 and then PushButton1, it fetches the chosen archives into the Merge folder under TaxDbfPath. The existing download test only uses plain ASCII names. I suspect the accented case breaks where text changes encoding. The server and the std::filesystem path hold the name as Unicode or UTF-8. The form's item list probably holds 8-bit strings, since the test expects the single bytes \xf6 and \xfc, which are Latin-1 or the Windows ANSI code page. The Qt model shows a QString. If any of these steps reads the bytes in the wrong encoding, the list shows mojibake. Or the name sent back to the server no longer matches the file, and the fetch fails or writes to a wrong local path. I still need to check where the listing is decoded and where the chosen name is turned back into a remote path and a local path.

I want one clear rule. Decode the server listing once into proper text. Keep the form's 8-bit list in the legacy code page that the rest of the app expects. Convert back to Unicode when building the remote request and the local filesystem path. I will not treat raw bytes as a std::string everywhere, because then the display and the local file name would disagree. The test should fix four things: the form's name list in the 8-bit encoding, the displayed cell as the real Unicode text, the downloaded file's contents at the Unicode path, and that no message boxes appear. It also saves a screenshot so the rendering can be checked by eye.